The test helpers assume one screen. `expected_palette` always lays the palette out over the whole desktop, and the only fade sampler takes a caller-supplied sample. There is no ready way to watch the root of a server that has several monitors. Tests for havoc on a multi-monitor X server, such as Xorg with a dummy driver and several outputs, cannot predict where the palette should appear on a given monitor. They also cannot tell when the fade begins while ignoring root pixels that no monitor shows. The helpers should handle monitors, and single-screen callers should keep working unchanged.

Today `expected_palette` builds a bitmap from the desktop picture and then calls `palette_layout` with a rectangle covering the whole desktop, `{0, 0, desktop.w, desktop.h}`. On a multi-monitor root the palette belongs on one monitor, so the expected picture is wrong there. I'll add a `monitor` rectangle parameter that defaults to all zeros in the header. When its width is zero I fall back to the full desktop, so existing callers get exactly the same layout. Testing `monitor.w` alone is enough to spot the empty default. A real monitor always has a width.

For detecting the fade I could have each multi-monitor test write its own lambda for `sample_until_fade`. That logic is the same everywhere, though: read a few full-width rows of the root and count the pixels that differ from the desktop outside the strip. So I'll write it once, as a helper that takes the `XServer`, the desktop, the rows, the strip and the monitors. For each row it runs `XGetImage` on the root window and compares `XGetPixel` masked to 24 bits against `desktop.at`. It skips pixels that no monitor contains, because what the root holds in uncovered areas between or beside monitors is probably not meaningful. A pixel that changed inside the strip sets `strip_changed`; one that changed anywhere else adds to the returned count. A failed `XGetImage` returns -1, which ends the sampling as the existing contract says. I must destroy each image after use. This needs the Xlib headers in this file.

A test should pin down the following. With no monitor given, the expected palette is identical to the old output. With a monitor given, the palette lands inside that monitor's rectangle. For the sampler, changes confined to the strip count as the fade beginning, while a changed pixel outside every monitor is ignored. The helper that starts Xorg with several monitors is declared in another header and still needs checking alongside this.